Converting a large download into tracks is slow, and measuring each track's length takes most of the time. On a computer with a second core, that measuring should go faster. Every track's length must come out exactly as it does today. A track's length is the sum of its steps, taken fix by fix in order. Fixes without a position are skipped. The step from a track's last positioned fix into the next track's first fix counts toward the track that ends. Users compare these distances, and they must not shift, even slightly, when the work is split up.

Measuring a track means projecting each fix onto the grid and adding up the steps between consecutive positioned fixes. That projection is most of a conversion's cost. The current code probably does it on one thread, track after track. I plan to measure tracks in a separate pass. For a large download, that pass runs on two threads, each taking a contiguous run of whole tracks. The split falls at the first track that starts past the middle of the records. A new constant, kFixesMeasuredInParallel, set to 20000, marks what counts as large. Each thread keeps its own latitude memo, so a latitude repeated from the fix before is not worked out twice.

I am not splitting a track into pieces and summing partial lengths. Floating-point addition in a different order can change the last bit, and the promise is that a length is identical no matter who measures it. Keeping each track whole on one thread, with its steps summed in their original order, keeps the arithmetic the same. I still need to check that the memo path of Convert yields exactly what a fresh projection would. If a second thread cannot be started, the whole range should probably be measured on the calling thread.

Several edge cases matter. A track's range runs to one past the next track's start, so the step into that first fix is counted. The last track runs to the end of the records. Fixes without a position can sit anywhere, including as the last fix before a cut. In that case the bridging step comes from the last positioned fix. Stretches where the position repeats exercise the memo. A track that straddles the midpoint must stay with one thread.

The test builds 41 tracks of 1500 fixes each, 61500 in all, which is well past the threshold. The tracks are separated by 5000-second gaps and converted with a 3600-second cut. Every 97th fix has no position, and so does each track's final fix. The positions follow a diagonal drive with pauses. The test computes the expected length independently, using GridDistance over consecutive positioned records in order. It credits each step to the track of the earlier fix, then compares KilometresText of that sum to each track's distance text. It also asserts that the track count is 41 and that the positioned fixes match the tracks' points.